The URL opener accepts any string whose scheme is http or https as a web address, so hostless strings such as "http:///etc/passwd" get handed to the browser. Only real web addresses that actually name a host should be opened.

Today isWebAddress only looks at the scheme. It calls g_uri_parse_scheme and compares the result case-insensitively against "http" and "https". A string like "http:///etc/passwd" has a valid http scheme, so it passes, even though it names no host and points at a local path. Checking the scheme alone cannot tell that apart from a real address. I need the authority part as well, so I will parse the whole string with g_uri_parse, read both the scheme and the host, and require a host that is non-null and non-empty. If parsing fails, the answer is false. The GUri must be released with g_uri_unref on every path after a successful parse.

The scheme comparison stays case-insensitive. The existing test loops over rejected inputs and expects exactly one log line for each. "http:///etc/passwd" belongs in that list so it stays rejected.